Reading real numbers from text files sometimes gives the wrong single-precision value. A token that lies just above the midpoint between two adjacent singles can come out as the lower one, because the value is rounded twice on its way in. Reals should land on the nearest single, as the DOS run time produces.

Today ParseReal converts the token with std::from_chars into a long double, checks it against ±DBL_MAX, and then narrows it to a double. DosTextReader::ReadReal returns that double, and the caller in ReadValue narrows it again to the float it stores in value.real. That is two roundings. For a token like 1.00000005960464477627397976208593, which sits a hair above the midpoint between 1 and the next single, the first rounding to double can land exactly on the midpoint. Ties-to-even then takes it down to 1. Rounding the extended value straight to float goes up, which is the right answer.

The fix is to keep the extended value all the way out. ParseReal and ReadReal should yield long double, and the one caller should narrow once. The DBL_MAX range check stays as it is. A malformed token still gives 0 and sets the error state. The header declaration of ReadReal and the local in ReadValue must change to match. Any other callers of ReadReal probably need a look too. The existing narrowing test should gain this midpoint token and expect std::nextafter(1.0f, 2.0f).